When the backup repository lives on a disk that is not mounted, the backend cannot tell "the repository is away" from "there is no repository here". The status endpoint reports nothing wrong with the repository. Registering an account again can quietly create a fresh, empty repository where the real one should be. The device should remember which repository it backs up to. It should then refuse to register over a repository that is merely absent, and status should say what is wrong with the repository.

Today `status()` fills `StatusBackend` from `core_.registeredCached()` and reports the repository only by kind and redacted location. `registerAccount` probes the repository. It refuses when an account already exists or when the password is wrong. When the probe answers `kMissing` it goes on to `init`, and that is the trap. A missing repository at a location this device has already written to is an unmounted disk, not an invitation to start over.

The core now keeps a recorded repository id per location (`recordRepositoryId`, `recordedRepositoryId`) and has a ready error, `repositoryMissing`. `registeredCached` can also report a problem through an out parameter. In `status()` I pass a string to `registeredCached`, and when it comes back non-empty I set it as `repository.error`, leaving the rest of the JSON as it is.

In `registerAccount` I add a refusal for the case where the probe says `kMissing`, `*existing` holds, and a non-empty id is recorded for the location. It returns `repositoryMissing(repo)` before any key or repository is made. After a successful `init` I probe again with an id out parameter and record the id only if the state is `kReady`. A failed second probe must not abort registration, since the repository was created.

Tests should pin down three things. Status carries `repository.error` for a recorded but absent repository. Registration over such a location fails without calling `init`. A fresh registration records the new repository's id.